When Save All runs out of memory in any step, for example while capturing the page image of the first result, the failure message shows the standard library's exception text rather than a readable sentence. The message should say plainly that there was not enough memory to complete the save and name the step that stopped. The next save should still come out whole.

In RunSaveAll, SaveAllSteps runs inside a try block. Any std::exception is caught, the save is marked failed, and the message is built from kFailedHeading, the frame's StepLabel and error.what(). For std::bad_alloc, what() is a library string such as "std::bad_alloc", which means nothing to the user. The analysis steps and the data-file passes already report memory trouble in words, probably through their own handling. A failure in a step like the page grab, though, falls through to the generic handler.

I'll add a catch for std::bad_alloc ahead of the std::exception one, so it wins. It should produce the same heading and "Step:" line, followed by a fixed sentence, kOutOfMemory, and <new> needs including. I'm not special-casing bad_alloc inside the std::exception handler because a separate catch is clearer. The failed flag is set the same way, so the unsaved state and frame closing should behave as they do for other failures, though that still needs a check. A test should make the grab throw bad_alloc and expect the exact message with the step "Images/Detection.png". It should also confirm the archive is still unsaved and the frame is closed, and that a second save succeeds.